When a gzip file is damaged, the viewer throws as soon as inflate reports the error. Records that the same decompression step had already decoded are lost. A bad CRC or length trailer then costs records even though all the data is sound. I want every whole record decoded before the damage handed out first, and only then the error.

Today inflateOnce raises QN_RUNTIME_ERROR as soon as inflate returns something other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, before calling m_records.filled(). So whatever that call wrote into the fill buffer is dropped. One step can decode a large chunk of output, and none of it is counted. For a trailer-only fault (crc or length), zlib has already produced all the data, yet next() loses the tail. My fix is to always commit the output first and then handle the error. Instead of throwing on the spot, I capture the exception in an exception_ptr with its FileFault and stop feeding input, the same way the trailing-bytes case does. next() rethrows it only when scan() yields no further record, and sets m_fault at that point. open() must clear both fields. The message text must stay the same.

Push mode probably needs the same check wherever it drains records; that still needs a look. After the deferred error, every further call should throw again rather than reporting a clean end. A test should damage the crc trailer, the length trailer and one mid-stream byte, and cut the file inside the trailer and in the last block. It should compare the records against zlib's own decoded prefix in both pull and push modes, and check that the message still says "damaged at byte".